The TIFF page header no longer builds because it still includes the request header from frame/, which now lives under record/. Its TiffPage comment also misleads readers about which fields the directory parser fills and which the driver owns, and when the driver sets them.

The header pulls in the request declarations from frame/request.h. With that header probably moved to record/, the include has to follow it. Nothing else in this header seems to depend on where it lives, so I only change the path and keep the includes sorted. Other users of the old path probably need the same fix, and I'll grep for them.

The TiffPage comment describes the parser's share as "fields from newSubfileType to extraSamples". That only holds while the declaration order stays as it is. It also lumps byteOrder with the driver's fields without saying when the driver writes it. In fact the driver sets byteOrder before the parse, and the parser needs it. I'd rather list the exceptions than describe a range: the parser writes every field except byteOrder, bitsPerPixel (set during DIB set-up), status and bitmap. Adding a field then can't silently fall outside the stated range. Nothing changes at run time. A test could check that parsing a directory leaves a preset byteOrder unchanged, and that the build succeeds against the new include path.